Our own picture readers (TGA plain and RLE, XPM, XBM, WBMP) need to refuse a file that is cut short, with the "ends before its picture does" reason, instead of filling in the missing part of the image. A half-made picture passed off as whole is worse than a clear refusal. A truncated WBMP, having no signature, should simply not be recognised as a picture.

The existing tests show that the decoder already refuses a file cut short with a reason in the run's language, and that one starting with "the file ends before its picture does" exists. What still needs a look is whether each of our own readers checks, while reading, that the bytes or text it needs are really there, or whether it runs past the end and leaves pixels zeroed. The RLE TGA path is probably the riskiest, since a packet count can promise more pixels than remain, and the XPM and XBM text parsers may stop quietly when the data rows run out. Where a reader comes up short, it should return that same cut-short reason rather than a new one.

WBMP is the edge case. It has no magic bytes, so half of a WBMP file may no longer be recognised as that format at all, and the expected reason becomes "the file is no picture of a format". The test takes six samples of our own formats (three TGA, one XPM, one XBM, one WBMP), writes the first half of each to a new file, decodes it, and checks the reason prefix for each name, reporting which file failed.